The phase meter publishes its displayed strobe rows and fine-cents reading for readers on other threads, but not which target key those rows were computed against. A display can therefore label the strobe with a note that does not match the data. Readers need that key alongside the published rows.

Today Publish() stores the per-row shown rates, the fine flag and the fine cents into relaxed atomics, then bumps m_nSequence so readers can tell a new snapshot arrived. The target key lives only in m_nTargetKey, which is audio-thread state. A reader that wants to label the strobe has to get the key some other way, probably from the UI's own selection. That can disagree with what the meter actually measured when the target changes between blocks. I don't want readers touching m_nTargetKey directly, since it isn't atomic.

So I add an atomic int, m_nPublishedTarget, stored in Publish() next to the other published fields and before the sequence increment. I expose it through GetPublishedTarget(). It is initialised to 0. Since Publish() stores it whether or not any row is shown, the value is meaningless while no rows are shown, and the accessor's comment says so. A test should check that after Publish() the getter returns the key the meter was tracking, and that it follows a change of target on the next publish. UI code that labels the strobe probably needs updating to read it.